The log-route benchmark's comparison against the sqlite3 shell is lopsided and unreliable. Our child's start-up is measured once, at the top of the run, and subtracted from our times. The sqlite3 side keeps its whole start-up in its figure. Each case is also timed only once, so a busy machine can swing the result either way. I want a fair, repeatable comparison: both sides judged the same way, figures that hold steady across runs, and a CPU-time ratio reported next to the wall-clock speed, with the target we are aiming for stated on the line.

Today main spawns one "--op none" child before the cases run. That child opens both stores and serves nothing. Its seconds become `floor`, and each case subtracts `floor.seconds` from our wall time. sqlite3's time, `them.seconds`, is used as is. So the speed ratio compares our work alone against sqlite3's work plus its process start-up and file open. That flatters us. Each case is also a single run of each side, so any noise on the machine lands straight in the printed ratio.

The fix is to treat both sides the same. For sqlite3 the natural floor is the shell opening the same file read-only and running "SELECT 1". It pays the same start-up and open cost and does almost no work. I want each floor measured in the same round as the run it is subtracted from, not once at the top. Load on the machine drifts, and a floor taken minutes earlier would not match. So each round spawns our floor, our run, the sqlite3 floor, then the sqlite3 run, in that order. Interleaving the sides keeps a burst of load from falling on one side only. I repeat this over a fixed number of rounds, kRounds = 7, and take the median of each side's net times, which shrugs off a stray slow round better than a mean. The global `floor` and its explanatory print go away, since the per-round floors replace them.

Wall time on a loaded box is still shaky, so I also want CPU time. The helper `bench::SpawnMeasured` already gets a `rusage` from `wait4`. I can give it an optional `double*` that receives `ru_utime + ru_stime`. The default is nullptr, so other callers are untouched. The local `Run` gains a `cpu` field and `spawn` passes the pointer through. The CPU figures get the same floor subtraction and median, and the output line gains a "CPU time" ratio, sqlite3's over ours, with "(goal 0.9x)" printed so the target sits next to the number.

There are some edge cases. A floor can exceed its run, especially a tiny sqlite3 query against a noisy floor. I clamp every difference to at least 1e-6, as the old code did, so rates and ratios never divide by zero or go negative. For the median I copy the vector, sort it and take index size/2. With an odd count like 7 that is the true middle. RSS is a different quantity: I report the maximum peak across rounds for each side, unfloored, since the point is the worst resident footprint. The output byte count comes from the last round's file. It should be the same every round.

Nothing else has to change for this. The handler-side work on the store, the CSV/JSON writers and the NOMUTEX open is what the benchmark measures, not something it depends on. The header comment gets a sentence saying start-up is taken off both sides and figures are medians of interleaved rounds.

For checking, the benchmark should still run with the default row count and print one line per case. Its speed figure should now be a ratio of floored medians on both sides, and its CPU ratio should be positive and finite. A repeated run should give ratios that agree far more closely than before. A quick look that "SELECT 1" under sqlite3 exits cleanly with output to /dev/null confirms the sqlite3 floor is sound.